Each module that inverts a simulation cell or rejects a degenerate one carries its own determinant formula and its own singularity test. The variable-cell structure-factor kernel, the wave-vector selection, the pair-trace geometry and the G4 kernel each do this, with different thresholds and different handling of NaN and infinity. I want one shared definition of cell determinants and singularity rules that every module uses. Each caller must keep exactly the results and the accept/reject decisions it has today, because outputs must stay bit-identical.

The variable-cell SSF kernel has a private `first_column_cell_det`, which expands the determinant along the first column. It fails the call when `std::fabs(det) < 1e-18`. This differs from `det3_first_row` in the pair lattice header, which `invert_cell` in the wave-vector selection code uses. The two expansions group the products differently, so their floating-point results can differ. I should not swap one for the other. I'm moving the first-column form into the shared cell header as `det3_first_column`, keeping the same grouping, and calling it from the kernel. The `reciprocal_basis` input then stays the same bit for bit.

The singularity test is the subtle part. `fabs(NaN) < 1e-18` is false, and so is the test for an infinite det. This kernel therefore lets non-finite determinants through. The lattice header's `cell_det_singular`, by contrast, also rejects them. Reusing that function directly would quietly change which frames fail here. That is why each caller names a rule. `kWaveVectorCellRule` keeps the bare `|det| < 1e-18` test and leaves non-finite values alone, which matches the selection code's documented behaviour. The pair-trace code gets its own rule that keeps rejecting non-finite values. A det of exactly 1e-18 must still count as non-singular.

Beyond the kernel, the header comment should point at the shared helpers, and the file needs the new include. Other callers move over in the same change: `invert_cell` gains a rule argument, and `adjugate_inverse3` moves into the shared header. Tests should pin several things. Just below 1e-18 fails and exactly 1e-18 passes. A NaN determinant is not singular under the wave-vector rule. `det3_first_column` matches the old formula exactly on a triclinic cell. The "Singular cell encountered in variable-cell SSF." failure message stays the same.